Neptune and Pluto are still computed from series (VSOP87 for Neptune, Meeus for Pluto, which is limited to 1885–2099), while Chiron alone comes from a table. We want Neptune, Pluto and Chiron all served from tabulated orbits. The precise-range query should report each tabulated body's real coverage, so callers never ask for dates the tables cannot support.

Today PreciseRange hard-codes Pluto's window as 1885–2099 and special-cases Chiron. For Chiron it takes ChironFirstJd and ChironLastJd from the Chiron table, moves each end inward by one kSegmentDays span, and converts the result to whole years: it rounds the first year up, and it rounds the last year down and then drops one more year. Every other body gets 1800–2399. Once Neptune and Pluto also come from tables, both the fixed Pluto range and the Chiron-only branch are wrong. Adding a branch for each body would duplicate logic, so I'd key on the table instead. Tables are reached by body through TableFirstJd and TableLastJd, and a positive TableLastJd means the body is tabulated.

I also clamp to 1800–2399 with std::max and std::min. That way a table wider than the general window never extends the range beyond it. Untabulated bodies keep 1800–2399 exactly as now. The header comments have to name the tables as the source for Neptune, Pluto and Chiron. Tests should check that Neptune's and Pluto's ranges follow their tables, that Chiron's range is unchanged, and that a body outside kFirstBody..kLastBody still gets an empty range.